The simulator can compute posteriors only with the Gibbs samplers. I want a numerical-integration alternative, chosen per design. It should take its own node counts and a configurable number of efficacy draws per randomisation. This gives a deterministic, checkable comparison to the sampler without changing Gibbs results.

The quadrature code has to evaluate the same priors the samplers use. Today efflogprior sits in an anonymous namespace in this file, and toxlogprior sits in one in the toxicity model. A second copy of the Gamma(0.01, 0.01) term would drift, so I am taking efflogprior out of the anonymous namespace and declaring it in the efficacy header. Its doc comment moves to the header, and toxlogprior gets the same treatment. The state now records ndraws, because randomisationprobs will loop over s.ndraws instead of kNumDraws. The quadrature method may keep anywhere from kMinQuadDraws to kNumDraws draws.

The risk is stale state. If a quadrature update leaves ndraws at 100 and the Gibbs path later fills effdraws without resetting it, then randomisation quietly uses too few draws. So phase2gibbs sets s.ndraws = kNumDraws when it clears the summaries. The Gibbs path should probably also leave effnodes at 0, which marks a non-quadrature update, and that still needs a look. A test should check that Gibbs runs reproduce the earlier results exactly. It should also check that after a quadrature update, a Gibbs step puts ndraws back to the full count.